The audio thread keeps measuring output and band peaks for the level meters even when no window's meter is analysing them. That wastes audio-thread work for nobody. The feeder should learn when a meter starts and stops being analysed, so it can measure only while someone reads.

Right now KwGraphComp::attachToThread stores the thread, registers as a time-slice client and starts its timer. detachFromThread clears the thread, stops the timer and calls analysisEnded. Nothing outside the display hears about either step. So the processor cannot tell whether a meter is live, and processChunk calls outputPeakFeed.add for every channel on every chunk. I want a std::function callback on the display, probably named onAnalysisChange. It fires with true after a successful attach and with false after a real detach. An attach refused because another thread already holds the display returns false without registering, so it should not fire. A detach from a thread that does not hold the display is a no-op, so it should not fire either.

I prefer a callback over having the processor poll getAnalysisThread, because polling from the audio thread is clumsy. In the processor, each meter's callback adds or removes a reader on its feed. The first two meters use outputPeakFeed and the rest use the engine's band level feed. processChunk then guards the output peak adds with isRead(). The band feed likely needs the same guard, and that still needs a look.

The test should pin down the exact sequence. One successful attach, a refused attach from a second thread, a detach from the wrong thread, a real detach, and a second detach from the same thread should together report exactly true then false.